The game's type is stored as a bare integer: 1 for a whole game, 2 for a single puzzle, 0 before the first game. Checks in the game code and the test helpers compare against 2 directly, which is easy to misread and to get wrong. The game type, puzzle limits and vowel price should carry readable names that everything shares.

In this test-helper file, gameOver and checkScoreboard both compare s.gametype with 2 to mean "a single puzzle". gameOver uses it to decide whether a solved single puzzle ends the game. checkScoreboard uses it to choose roundscore over totalscore as the expected scoreboard. The game code has the same literal in gameInProgress, BitBtn1Click and cpuSolves, and startNewGame builds the type as RadioGroup4 + 1. I'm making gametype a scoped enumeration. A plain named constant would still let any int through. A scoped enum forces every comparison to use a name, so the compiler finds each place I miss.

While I'm at it I'll name the other magic numbers next to it: the 5-puzzle cap, the bonus-over value 7, and VowelPrice. VowelPrice moves out of its anonymous namespace so other code can share it. The sizes of usedtopics and the clamp in puzzleCountFrom should follow the new cap. startNewGame has to map radio index 1 to Single explicitly. Tests that compare gametype with integers must compare with enum values instead. Behaviour stays the same, so the existing assertions on gametype and scoreboards should still pass.